Checking whether a picture the user picked can be read currently decodes the whole image, even when the caller only wants a yes or no. With large camera photos this is slow and memory-hungry. The check alone should be cheap, while callers that need the decoded picture still get it whole.

Today PictureProblem always builds a CPictureImage and calls Load on the full file, keeping the result only when the caller passes decoded. Validation-only callers pay for the full decode and then throw it away, which is the cost I want to cut. When decoded is null, I'll open the file through CPictureHolder with the format from ImageFormatFromExtension and ask for the picture at a small side, clamped with std::min to the picture's own width and height so a tiny image isn't asked to grow. The holder can probably decode a JPEG at its smallest scale, which is where the saving comes from. When decoded is given, the existing full Load path stays.

The header comment must now explain the two modes. A small decode may accept a file whose full decode would fail later; I'll accept that risk rather than pay for full decoding. Tests should check that readable and unreadable files both give the same answer with and without decoded, and that decoded is filled in only when requested.